When an idx1 chunk of an AVI file is selected, the field list appears empty or partly blank: the rows exist, but their names and values are not drawn in the cells. The name column is also too narrow to show entries such as "Entry 1: Offset". Each visible row should show its name and value when it is painted, including rows further down the list. The name column should be wide enough for the widest shown name.

The field list for idx1 is large, so its rows are probably decoded lazily from the file rather than all at once. The symptom I need to fix is that rows the view draws come out without text in either the name or the value column. The name column is also sized before any names exist. My guess is that the model reports its row count but returns no display data until something else triggers decoding. Painting does not trigger it. Column width is probably computed from contents that are not there yet. The fix is to decode a row on demand when the view asks for its data, for any visible row and not only the first. The column has to be resized to fit what is actually shown. Precomputing every idx1 entry would avoid the problem but defeats the point of lazy loading for big index chunks.

A test should check what the user sees, not model internals. I'll open the AVI fixture and select RIFF(AVI )/idx1. After a zero-length wait so layout settles, I'll render the viewport into a white-filled image. For rows 0 and 5, in both columns, I'll take the visualRect clipped to the image, require it to be non-empty, and count pixels whose gray value is below 128, requiring more than 10. Row 5 makes sure decoding is not limited to the first row. Finally, column 0 must be at least as wide as the horizontalAdvance of "Entry 1: Offset".